The dialog tests check cross-page propagation only in a test that runs the dialog on its own and never commits it. Nothing checks that a PDO removed on the PDO page, plus edits on the device and mapping pages, all survive OK together and free the right output bytes. I want the main "edit every page" scenario to also remove PDO 1401. It should then check that the mapping page reflects that removal and that the PDO page reflects the mapping edits. What OK keeps should include the removal and the freed bytes. The separate test should then go.

Today editEveryPage sets node id 9 and the name "Conveyor IO" on the device page. On the mapping page it deletes Output 2 and types 40 into Input 1's memory editor, leaving that editor open. The test that drives it then closes the editor several ways, via Help or by switching to a tab. Each time it expects "%I,40" in the mapping table, presses OK, and compares the slave and the reserved bytes with an expected state. Separately, otherTabsShowTheEdits removes a mapping row and checks the PDO page count. It then removes a PDO and checks the mapping column. It calls runDialog with false, which probably means the edits are thrown away, so its cross-page effects are never checked against the committed slave.

That is the gap. A PDO removal made on one page and mapping edits made on another are never committed together. So nothing shows that OK keeps both, or that the bytes the removed PDO held come free. Adding another end-to-end test would open a second dialog for little gain. Folding the PDO step into editEveryPage puts it through every closing path the existing test already covers.

In editEveryPage I go to the PDO tab and select row 1 of its mapped table. I press Remove, which drops 1401, and then move on to the mapping tab. There I pin what a page shown anew displays: column 0 of the mapping table should read 6200, 6200, 6411, 6000, 6401. With 1401's rows gone, the rows shift. Deleting row 1 still removes Output 2, but Input 1's memory cell is now at row 2, column 4 instead of row 4. So both the double-click and the later "%I,40" check move to row 2. I update the function's comment to say that 1401 is removed on the PDO page.

The other direction from the old test still needs a home. After the editor closes, I check that the PDO page's first row shows "3" in column 3, which is the count left after Output 2's removal. I skip the check when the editor was closed via Help. In that case the mapping page probably stays up, and its edits may not yet have reached the PDO page. This condition needs to match how the dialog actually refreshes pages, so I want to confirm it.

For the committed state, the expected object drops pdoList entry 1 along with 1400's second mapping. Input 1 moves to offset 40. For the bytes, the comment says 1401 held %Q4 to %Q8 and Output 2 held %Q1, so VarAreaOutput bytes 1, 4, 5, 6, 7 and 8 leave the expected set. Input byte 0 goes and input byte 40 comes. I adjust the "What OK keeps" comment to match. In the cancelled case, when expected is nonzero, the slave and bytes must stay as before, and that branch is unchanged.

Then otherTabsShowTheEdits can go, and its comment about pages shown anew moves next to the new check. The test file may no longer need some include it used. The canslave header include is going away, but whether anything else there still depends on it is worth a look. The test should end up pinning down four things: the mapping column after the PDO removal, the PDO count after the mapping edit, the committed slave, and the freed bytes.